The windows are built in inconsistent ways. In some, the part that creates the controls also sizes the dialog, sets its title, wires signals and installs keyboard behaviour. In others, it only places widgets. Each window's construction should follow the same shape: set up the window, create its controls, connect its handlers, then load. That makes every form readable the same way and easier to maintain.

In the editor window, createControls currently does three kinds of work. It fixes the dialog size through widgets::fixedDialog and builds the rows. After setting focus to txtordspråk, it calls connectHandlers and installs widgets::keyboard, widgets::readableLists and widgets::escapeKeepsOpen. Finally it calls enterCleanState. So the create step also wires the window and sets its behaviour, which is not what its name says. The other forms mix things up in their own ways. I'm settling on one pattern. The constructor sets the window-level properties, including fixedDialog, and then calls createControls, connectHandlers and Form_Load in that order. The keyboard, list and Escape helpers belong at the end of connectHandlers.

I'll keep txtordspråk->setFocus and enterCleanState inside createControls, so the starting state still comes out of building the controls. Order matters in one way. The three widgets helpers probably walk the child widgets, so they have to run after every control exists. Calling them at the end of connectHandlers, which the constructor calls after createControls, meets that. fixedDialog moves from createControls into the constructor, still ahead of control creation, which should be harmless, and the text editor and import windows do the same. A test should check two things: Enter in a text box does not press a button, and Escape does not close the editor while it holds unsaved edits.